Every factory test file in the fiscal suite carries its own copy of the same exception-message helper and the same fixture members: a temporary exe folder, a fake module named Kelvor.exe, and a fake clock set to 11 December 2026 at 14:05:09. Several files also repeat the code that switches the current folder to a working folder and restores it afterwards. These copies can drift apart. The boleto tests should stop duplicating this setup and use one shared source instead.

Right now the boleto test file defines its own `Erro`. It runs the call, catches `Exception`, expects the caught type to be exactly the base class, and returns `what()`. If nothing is thrown it adds a failure and returns an empty string. `BoletoTest` derives straight from `::testing::Test` and declares `exe`, `module{exe.path(), "Kelvor.exe"}` and `clock{EncodeDateTime(2026, 12, 11, 14, 5, 9)}` itself. The CTe, Frame, NFe, Dispositivos and NFSe tests carry the same block, so I am moving it into a shared `fiscal/FabricaFixture.h`. That header holds a common `Erro` and two bases: `FabricaTest` for the plain exe, module and clock, and `FabricaComPastaTest` for suites that also change the current folder to `cwd`.

The boleto suite never touches the current folder, so `FabricaTest` is the right base, the same one CTe uses. `Pasta`, `Relatorio` and the report-writing helper all read `exe`, so `exe` must stay protected in the base with the same name. Member order matters too: `module` depends on `exe` being built first. That order has to hold inside the base, which needs checking in the new header. The NFe copy of `Erro` took a `pBase` flag, and the shared version probably needs to keep it without changing the default. The boleto tests themselves stay as they are. The proof is that they still pass unchanged, including the exact-base-class check and the fixed date.